Reading from a serial (ASRL) instrument blocks the application. While a read or write waits on the port, the windows do not repaint, and the user has no way to abandon the exchange with Stop, Disconnect or closing. A slow or silent device makes the program look frozen until the time-out runs out. Waits should let the interface stay live and be abandonable. A reply given up this way must still never be taken for the answer to the next query.

Today the serial backend ends a read in one of three ways: at an LF, at the requested count, or at the time-out. Only a timed-out read leaves a "late reply" pending. The next write on that device first drains up to an LF for as long again as the read waited, and this holds across sessions. I am moving every wait into the event loop through FdWaiter from fdwait.h. That keeps repainting alive and lets Stop act. I prefer it to a worker thread because the backend keeps its single-threaded state and the "reply given up" bookkeeping stays simple. An abandoned read then needs its own result, VI_ERROR_ABORT. It also needs the same protection as a time-out, except the drain lasts for as long as the read would have waited. The time it already spent is not the right measure, because the user may stop it early.

There is one edge case. After a reply was given up, a line with no "?" waits at most 500 ms for the end of that reply before the line is written. Any reply that comes later is finished before the next asking line. An abandon during that wait cancels it, and the line is not written. The given-up state is per device and outlives sessions, so resetVisa() must clear it through a new forgetAsrlGivenUpReplies(), and I still need to check that resetVisa calls it. Tests should pin down several things. An abort returns VI_ERROR_ABORT. The drain length differs after an abort and after a time-out. A late LF is dropped before the next query. The reset clears the pending state.